The exported CSV table shows the measured times for each input size but not how fast they grow. After each time column there should be a factor column giving its ratio to the previous row's time, left empty on the first row. This lets users see the scaling directly in a spreadsheet.

The command-line test for WritesTableCsvAndPngChart already checks that the CSV has four rows and that data rows begin with fixed values such as "7;2;6;" and "12;6;11;". I take those leading fields as the size-related columns, with the times after them. The writer probably emits only the times today, so a reader has to work out growth by hand. I want each time followed by its factor. The first data row has no previous row, so its factor fields stay empty rather than showing a made-up value like 0 or 1. The factors use a decimal comma, and the writer quotes them.

The CSV writer has to change to emit the new columns, and its header row probably needs matching names. In the test I pin three things. A data row splits on ';' into exactly 11 fields. The field at index 4, the factor after the first time, is empty on rows[1]. On rows[2] that field matches a quoted number with an optional comma fraction. The regex check needs QRegularExpression included, and it prints the row on failure so a mismatch is easy to read.